The AWG module accepts a value on `awgModule/compiler/waveforms`, but compilation does not seem to use it. Users expect this node to take a semicolon-separated list of folders, relative to the device's waves folder, for the compiler to search for waveform files. Empty entries should be ignored. A listed folder that does not exist should not fail the compile. It should give a warning, status 2, that names the full missing path, and folders that do exist should not be reported.

As far as I can tell, the module stores `compiler/waveforms` like any other string node and compilation takes nothing from it. The test suite treats it as an inert node. The trigger-ordering test writes "later" to it only to show that a later set is granted without starting a compile. The warning test uses a special source, kProgramWithWarning ("setDIO(~1.5);"), to get status 2. Once the node has meaning, both uses need another look.

I mean to split the value on ';', drop empty pieces, and resolve each piece under the waves folder. A piece that is not a directory adds a warning line with its full path, probably in quotes, and lets the compile finish with status 2. I prefer a warning to a hard failure because a missing extra folder does not stop a program that needs no files from it. Mixed input such as "a;;absent;" covers the edge cases: a doubled separator, a trailing separator, one folder that exists and one that does not.

Because setting waveforms now feeds into compiling, the trigger test should poke a node with no such effect. `compiler/sourcefile` with "unused.src" works, since only a string compile runs there. The warning test can then use the plain kProgram with the folder list, and kProgramWithWarning becomes unused, so I drop it and update the comment above the constants. The test should pin down status 2, a warning after "Compiling source string", the absent folder's full path in the status string, no quoted mention of the existing folder "a", and an ELF file still written.